The Semi-differentiate and Semi-integrate menu commands give numbers that are not the semi-derivative or semi-integral a chemist expects. They work per volt of potential instead of per second, ignore the scan rate, and come out as an eighth of the continuous result. The semi-integral of a reversible wave should level off at n F A C sqrt(D), and semi-differentiation should exactly undo it. Both should treat the doubled vertex point of a cycle as one instant. The tests in this file that pin the old scaled, potential-based closed forms must no longer hold those results in place.

This file has two tests that pin the current semi-operations. The ramp test expects Z(i) = K b sqrt(i - 1) plus the first value, with K = 0.25 sqrt(1/(pi |h|)). It admits in its own comment that this is an eighth of the continuous semi-derivative of a ramp. It also pins that the ends copy their neighbours, and that fewer than four points all take the first value. The semi-integration test pins a running integral followed by that same scaled semi-derivative, with the running integral kept in reactionCurrent. Both use kPiAsWritten, which is 3.141592654, as pi. Both call the old interfaces: semiDifferentiateValues takes (y, n, h), and the menu path has no scan rate.

Those expected values are exactly the behaviour being replaced. The header now defines the semi-integral in time, zero at the first point, and the semi-derivative as its exact inverse on the same points. Both take the potential array and the scan rate v, so consecutive points are h/v seconds apart. The old call semiDifferentiateValues(few, 3, 0.01) would not even compile against the new signature.

I could correct K and keep the tests. That would still tie them to a potential-domain formula and to the edge-copying rules, which the new definition does not promise. So I am dropping both tests, and kPiAsWritten with them, since nothing else here uses it. Tests for the new semantics should check physical facts rather than replay a formula. Those facts are: the semi-integral of a simulated reversible wave reaches n F A C sqrt(D); semi-differentiating a semi-integrated curve returns the original; the two equal-potential points at a cycle's vertex get one value; and the curve keeps its baseline y[1]. Those tests probably belong next to the new semi-integration code rather than in this file, which I still need to decide.

The rest of the file stays. The Bench struct and its y() and click() helpers are still used by IntegrateAndDifferentiate, and the running integral and derivative have not changed meaning. I still need to check whether any other test or caller relies on the semi-integral's running integral being left in reactionCurrent. The old test asserted that, and the new header no longer says it.